The dBASE III writer describes the file layout with a long flat run of loose constants: sizes, marker bytes, header offsets and descriptor offsets sit side by side, with only two terse comments to tell them apart. A reader cannot see which offsets belong to the file header and which to a field descriptor, or how wide each header field is. I want these values grouped by what they describe and documented, so the on-disk format can be read straight from the source. The tables written must stay byte for byte the same.

Today each value is its own constexpr: two 32-byte sizes, four uint8_t marker bytes (version 3, header terminator 0x0D, end of file 0x1A, language driver 0x57), eight header offsets and five descriptor offsets, all size_t. The only structure is two "Offsets in…" comments. Nothing records that the year is counted from 1900, that the record count is 32 bits, or that the header and record lengths are 16 bits. A reader who needs those facts has to go to the format itself.

I plan to turn each group into an unscoped enum with a fixed underlying type. Sizes and offsets use size_t. The marker bytes use uint8_t, so every value keeps the width it has now. Each enum gets a comment that spells out its part of the layout. I choose unscoped enums rather than enum class because the existing uses call kDbfYear, kDbfFieldWidth and the rest by their bare names, as indexes and in arithmetic. Plain enums keep those uses compiling unchanged, with no casts and no qualification. Namespaces or a struct of statics would group the values too, but they would make every call site change. Having kDbfFieldNameSize and kDbfFieldType share the value 11 in one enum is allowed.

The values become enum types, not plain integers, and that has side effects I need to check. Template deduction such as std::min mixing one of these with a size_t could fail or pick a different type. Comparing or combining values from two different enums may raise enum-compare warnings. Streaming or formatting a DbfMark could behave differently from a uint8_t. I need to look at every use in the writer for these cases. A test should pin down that a written table stays byte-identical to what is written now: the version byte, the date bytes, the record count and lengths at their offsets, the language driver at 29, the descriptors, 0x0D after them and 0x1A at the end.